Queries run against the PostgreSQL backend do not behave like the same queries against the file database. With ORDER BY, rows whose sort column is Null come out at the end instead of at the start, so lists appear in a different order. A subquery in FROM that has no alias makes the server reject the statement. The file accepts both, so the PostgreSQL backend should return the same rows in the same order for unchanged SQL.

The file sorts Nulls before every value, and PostgreSQL sorts them after in ascending order. The file also accepts a subquery after FROM or JOIN without a name, and the server does not. So SQL written for the file needs rewriting before it reaches the server. I plan to rewrite the text in the SQL translation step instead of asking callers to change their queries. Each ORDER BY term that does not already say where Nulls go gets NULLS FIRST, or NULLS LAST when the term ends in DESC, since in the file Nulls are also least. A subquery opened right after FROM or JOIN gets a generated name when nothing names it. The scan has to skip quoted strings and identifiers. It tracks parenthesis depth so that a nested ORDER BY ends at its closing parenthesis and not at a LIMIT further out. Terms end at a comma or at words like LIMIT, OFFSET or UNION.

The test inserts PRESUPUESTOS rows with PreNumero values "B", Null and "a". It checks that a plain ORDER BY gives Null first, then "a", then "B". That pins Nulls-first, and because "a" sorts before "B" it also relies on case-insensitive ordering. A second query selects from an unnamed subquery that uses DESC and LIMIT 2, and the outer query orders again. The expected result of "a", "B" shows that DESC puts Nulls last, that the inner LIMIT stays inside the subquery, and that the missing alias is accepted.